Planning a delivery names every output file, and the naming code is slow. Each name is built one character at a time, with repeated searches and new strings made along the way, and this runs many thousands of times per plan. Names must stay exactly as they are today.

A second problem: the export page's naming preview and the name-clash check each put file names and sub-folders together their own way, apart from the render. They can show names the render will never write. One shared way to get a delivered file's name, folder, sample rate and numbering is wanted, so all three agree.

Today `collapseSeparatorRuns` and `sanitiseFileName` build a `juce::String` by appending `charToString` results one character at a time. `isSeparatorChar` searches `namingSeparatorChars()` on every call. `sanitiseFileName` calls `illegalFileNameCharacters().containsChar` for each character. `dropDotsAndBlanksAtEnd` and `dropDotsAndBlanksAtStart` trim, drop one character and trim again in a loop, so every step makes a new string. `makeOutputFileName` chains the three steps and turns the name into a string between each one. `isReservedDeviceName` upper-cases every name before comparing. None of this is costly once, but planning runs it for every file of every cue in every format.

My plan is to work in a plain vector of code points. The template expands into that buffer, runs are collapsed in it, and it is cleaned in it. It becomes a `juce::String` once, at the end, through a UTF-32 pointer. The public functions stay as thin wrappers, so callers and tests keep the same signatures. Separator testing becomes four direct comparisons. Illegal characters go in a 128-entry table built once from `illegalFileNameCharacters()`. Control characters below 32 and 127 stay handled separately, as before. The reserved-name check returns early unless the base is three or four characters long, since every entry in the list has that length. Only then does it upper-case.

Keeping the output byte-for-byte the same is the real risk, so I compare each rule with the old one. The old end trim called `trim()` first, and the start loop trimmed after each dot, so whitespace went from both ends. Checking `isWhitespace` or '.' at both ends matches that. Truncation still counts code points, and the end is trimmed again after cutting. The fallback test on "-_. " becomes an `all_of` over the same four characters, and an empty result still falls back. Run collapsing uses `std::search` for the separator inside the pending run, which is what `contains` did. A "{" with no closing "}" is still copied as plain text to the end. An unsafe replacement still falls back to "-".

The second need is shared logic. `planBufferFiles` fills `NamingValues` from the preset metadata, the format's written rate and the nearest MP3 bitrate. The preview and the clash check have to guess at the same things. I'll move these into this file: the written-rate choice, the full name built from metadata plus an output's template, token, code and index, and the joined format/stems sub-folder. I'll also add the first stem number when mixes are numbered first, the alternative mix code, and a sub-folder cleaner that returns the cleaned path as text. `resolveSubFolder` and that cleaner share one helper that splits the path, rejects absolute paths and "..", and sanitises each part. That way the preview shows exactly the folder the render makes.

The other callers change with this. `prepareOutputFolder` and `planBufferFiles` call the shared helpers. The MP3 bitrate for the writer settings is computed directly now that the local values are gone. The preview and the clash check switch to the same calls. `planBufferFiles` still computes `requestedRate` for its rate warning, and that stays.

Tests should pin `sanitiseFileName` on names with control characters, direction controls, illegal characters, leading and trailing dots and whitespace, and lengths just over the limit that end in a dot. They should also cover "con", "CON.wav" and "COM10". For `collapseSeparatorRuns`, they should cover runs with and without the separator and leading runs. For `makeDeliveredFileName`, the result should match what planning wrote before. For the sub-folder cleaner, absolute paths, drive letters and ".." should be rejected, and "." should be skipped.